The spelling and grammar checker has to run its WebAssembly binary inside its worker. The app's content policy blocks WebAssembly compilation, so the checker cannot start. Compilation needs to be allowed while scripts still come only from the app and no script text is ever evaluated.

The policy string gives script-src only 'self', plus 'unsafe-hashes' and the handler hashes when any exist. Browsers treat compiling WebAssembly as eval-like, so the checker's worker fails to compile its binary under this policy. I don't want 'unsafe-eval'. That would also allow eval and Function on script text. 'wasm-unsafe-eval' permits WebAssembly compilation and nothing else, so I add it to script-src right after 'self'. I also extend the comment above the policy to explain what it allows and why. The handler hashes are appended after it as before, and 'unsafe-inline' stays out of script-src.

The binary also has to be served as application/wasm, because streaming compilation probably rejects other types. So the MIME table needs a .wasm entry. The policy test still has to reject a quoted 'unsafe-eval', now that the bare word appears inside wasm-unsafe-eval. It should also check that script-src begins with 'self' 'wasm-unsafe-eval'. The page-set test should serve the wasm file, the checker's JS and its licence with the right types.